Several settings dialogs have a browse button that opens a file picker. Each one works out its own starting folder from the path in the field, which leads to duplicated logic. The rule should live in one place so every browse button opens the picker consistently.

Today TOptionsDlg::ChooseFile expands the field's text and builds a QFileInfo from it. If the path is absolute, the picker starts in absolutePath(). Otherwise it falls back to the application directory. The log viewer and log file dialogs repeat the same check. They differ only in the expansion call and the fallback: the viewer uses the expanded %PROGRAMS_DRIVE%%PROGRAMS_DIRECTORY%, the log file uses the application directory. Keeping three copies means any fix to the rule has to be made three times.

I'll put one BrowseStartFolder(expandedPath, fallback) in settingsdialogrules.h. Each caller keeps its own variable expansion and fallback, so the helper doesn't need to know about ExpandVariables versus Expand. It should keep the current behaviour exactly: absolute input gives its directory, and relative or empty input gives the fallback. A test should pin down those cases, plus an absolute path that names a folder. The log dialogs' file drops its QFileInfo include, and it needs the new header if it doesn't already get it through another include.